The SMTP client keeps the server's last reply as three separate copies (the code, the text and the line list), all copied out of a reply parser after every read. Every failure path then repeats the same "fail with the last reply's text and code" call by hand. This is duplicated state that can drift apart, and the repetition invites mistakes. I want the last reply held in one place, so that the public ReplyNumber and ReplyText, the EXPN result and the error raised on a refused command all come from it. What callers observe should stay the same.

Today ReadReply builds a local TSmtpReply and feeds it lines from FSocket.ReadLine until Add reports the reply complete. It then copies Lines, Text and Code into FReplyLines, FReplyText and FReplyNumber and returns the number. ReplyNumber and ReplyText read those copies, ExpandList takes FReplyLines.first(), and DoConnect, SendMail and Disconnect each call Fail(FReplyText, FReplyNumber) or something close to it. The parser already holds everything the fields hold, so the three fields are just a second copy of it.

I'll make a TSmtpReply the member FReply. ReadReply will reset it and fill it in place, then return FReply.Code(). The accessors and ExpandList will read from it. The header needs TSmtpReply.h, and the source file no longer includes it directly. For the repeated failure call I'll add a private [[noreturn]] Refused() that fails with FReply's text and code. A named helper says why the operation ends, and it keeps the pairing of text and code in one spot. The HELO failure keeps its own "Authentication failed" message but takes its code from FReply.

There are two edge cases. Disconnect currently passes the local code from its QUIT command rather than the stored number. After the switch it uses FReply.Code(), which should be the same value because code came from the last reply. Still, FSocket.Close() and the OnDisconnect handler run in between, so I'll check that nothing there can issue another command and replace FReply. The second case: if ReadLine throws partway through a multi-line reply, FReply now holds a reset, partly filled reply, where the old fields kept the previous complete one. ReplyNumber after an aborted read may therefore differ. I need to look at what Code() gives for an incomplete reply.

A test should pin down a few things. A refused command should raise with exactly the server's text and code. ReplyNumber and ReplyText should match the last reply, including multi-line replies. EXPN should pass the first reply line to OnMailListReturn. A QUIT answer above 339 should still raise with that reply.